When an entry in a numeric field is refused, the alert names the field by its label. Some fields carry no letters in their label, for example a symbol or an empty string. The alert then tells the user nothing about which field refused the entry. Such fields should be identified by their tooltip instead.

Today refuse_unusable_entries documents that a refused entry restores the old value and raises an alert naming the field, the text typed and the bounds. The name used is the field's label. That works for labelled fields. For fields whose label is blank, or holds only punctuation or a symbol, the alert gives nothing the user can read as a field name. Those fields usually carry a tooltip describing them, so that is the sensible fallback. I prefer this to always using the tooltip, since labelled fields already read well.

The test is "holds no letter" rather than "is empty", because a label such as ":" or "–" is just as useless. The code that builds the refusal text, probably the function declared just below, needs the same rule. I also have to decide what happens when the tooltip is also missing. Tests should cover four cases: a lettered label is used as-is, an empty label falls back to the tooltip, a symbol-only label falls back to the tooltip, and both label and tooltip are empty.